The library-window benchmark reports two extra counters, wait_user_ms and wait_list_ms. They measure how long the window's constructor blocked on the user's standing and then on the list. To supply them, the window class keeps timing state and a public accessor that exist only for the benchmark, and the constructor has timing code mixed into its opening sequence. These counters have served their purpose. The window should no longer carry benchmark-only instrumentation, while the benchmark keeps its build, show, paint and close breakdown.

Right now FrmXiaZaiSJ's constructor starts a QElapsedTimer before `standing.result()`, stores the elapsed time in `m_waits.standing`, then restarts the timer around `opening.result()` and stores that in `m_waits.list`. The list is held in a local `db::RemoteTable` only so the timer can be read before `showList` gets it. The header exposes an `OpeningWaits` struct and an `openingWaits()` accessor. BM_OpenLibrary reads both after building each of its eleven windows and reports their medians. Nothing in the window's own behaviour depends on these values. I would rather take all of it out than leave a dormant accessor or hide it behind a build flag, because the build_ms split already covers the window built with its list.

On the window side I delete the struct, the accessor, the `m_waits` member and the QElapsedTimer include, and I pass `opening.result()` straight into `showList`. The order stays the same: standing first, then `user->take()`, `showQuota`, the list, `endRefusedSession`, and the hourglass restore. In the benchmark I drop the two vectors, the pushes and the two counters, and I trim the header comment so it ends at close_ms, noting that the figures are medians. I should probably also search for any other caller of `openingWaits()`. The benchmark must still build and still report user_ms, build_ms, show_ms, paint_ms and close_ms. Opening the window must still show the quota and the list as before.